The emulator's request log writes one line per request, but the lines carry no time. That makes it hard to see how far apart requests arrived or when the line went quiet, for example after a hang or a dropped reply. Users want an opt-in way to start each log line with a millisecond timestamp. It should be switched with an explicit on or off value, and any other value should be rejected like other bad options.

Today the option table in setters() handles --log by storing a file name, and FrameServer::logRequest writes the command id, start, count and payload. Nothing records when each request came in. I'll add a boolean on Options and carry it through openEmulator into LineFaults, since the server already reads its fault settings from there. When it is set, logRequest writes the steady clock in milliseconds before the rest of the line. I'm using steady_clock, not the wall clock, because only the gaps between lines matter and steady_clock can't jump backwards. The setting is off by default, so existing logs stay the same unless someone asks.

The value must be exactly "on" or "off". Taking any non-empty string, the way --log does, would let a typo quietly turn timestamps on. So "yes" returns false, and the existing bad-input test should then confirm the Options are left unchanged. The full-parse test gets "--log-times on" and checks that logTimes is true. The help text also needs a line for the new option.